The index-search tests build their random expressions and file contents with helpers private to one test file, so other index tests cannot draw from the same cases. Those helpers also build each case by adding two recursive draws in one expression, and the order in which a compiler evaluates those operands is not fixed, so one seed can yield different cases on different compilers. The killed-build test also stops the child only on entering a directory, which does not catch the file readers in the middle of their batches. Cases should be shared and reproducible, and the kill should land mid-build.

Today this test file holds three local generators: RandomTerm picks a word or quoted phrase over a small alphabet, RandomExpression joins terms with AND, OR, NOT, +, |, -, parentheses and NEAR up to a depth, and RandomFileContent strings together pieces, stray bytes included, with an occasional test::RandomContent call. MakeTree fills the tree with those contents and CompareRandom checks that a search through the index gives the same log as one without it. Because the generators live here, no other index test can reuse them.

There is a quieter flaw. RandomExpression writes cases like sub() + " AND " + sub(), and NEAR is built as RandomTerm(rng) + " NEAR " + RandomTerm(rng). Both operands pull from the same mt19937, and the order in which the operands of + are evaluated is not fixed by the language, so the same seed can produce a different expression on another compiler. For a test whose failures are reported by seed and traced by expression, that makes a failure hard to reproduce elsewhere.

I am moving the generators into the shared index test header, which already holds the database location, the filter and the timestamp pause, as IndexRandomTerm, IndexRandomExpression and IndexRandomContent in qel::test. In the move each binary case draws its left side into a named local before drawing the right, through a small lambda taking the operator text, and NEAR does the same with its two terms. The word, phrase and piece tables stay as they are. The header needs <random> and the random-case header it leans on. In this file, MakeTree and CompareRandom just call the shared versions through using-declarations. A local fix in this file alone would leave the next index test copying the tables again, so sharing is the better choice.

The killed-build test needs a look too. Its TKill raises SIGKILL on the fourth EnteringDirectory call, which only measures the walk. The build also has readers that work ahead of the writer, and the intent is that the child dies with batches already committed and others still being read. The walk and the readers ask Cancelled() before every entry and after every file, and the readers wait for the writer once they are two batches ahead, so counting those calls lands the kill inside that overlap. I will override Cancelled, count each call, raise SIGKILL at the 450th and otherwise return false. Since readers call it from their own threads, the counter has to be a std::atomic<int>, not a plain int. With 300 files and the walk's entries, 450 calls should come partway through the build, not before the first batch or after the last.

Edge cases: reaching 450 exactly once relies on the atomic increment, so only one caller raises the signal. Changing how cases are drawn from the seed means the random rounds now see different expressions than before on a compiler that drew the right operand first, which is acceptable because correctness is checked against the non-index search, not against fixed answers. The header comment should also say it now supplies random expressions and contents.

The tests that follow from this are the existing ones. CompareRandom still asserts equal logs on every round under SCOPED_TRACE of the expression, now reproducible across compilers. The killed build must still leave an index that the following checks accept as consistent.